When the chart of accounts is converted, the receivables and payables control accounts are set to whichever account of that type is read first. If the chart lists a header account (such as "Receivables" 1100) before its detail accounts, that header becomes the control account. Invoices and their tax adjustments then post to it, and Korvane refuses postings on a header. The control account should be the first detail account of its type. A header should be used only when the chart has no detail account of that type, and the result should not depend on whether headers come before or after their details.

Right now, inside the read loop of WriteChartOfAccounts, every account whose subAccountType is kReceivablesControl or kPayablesControl goes to SetOnce against indexes.ARAccountCode or APAccountCode. Whichever comes first sticks. The aggregate field is what tells a detail account ("0") from a header, and the loop already reads it, but only further down to decide which accounts go into SalesAccts and the other indexes. The control-account choice ignores it, so a header read first wins. The stock account is probably already limited to detail accounts, since the old test expects 11310 and not the 1300 header.

I can't decide the control account at the moment I read an account. A header that comes first has to be held back until I know whether any detail of that type follows. So I'll keep two candidates per control type, the first detail and the first header, each filled by SetOnce. After the loop I'll pick the detail if there is one and fall back to the header otherwise. A small ControlAccount class inside the anonymous namespace does this neatly for both receivables and payables. I'll compute isDetail once and reuse it in the existing detail branch. Another option is a second pass over chacc, but that means rereading the table. Another is to overwrite a header once a detail turns up, but that still needs a flag recording which kind was stored. Two slots is simpler.

The edge cases:
- Header before detail: take the detail.
- Detail before header: keep the detail, because the header only fills its own slot.
- Several details: the first wins.
- Only headers: the first header, not the last.
- No accounts of the type: the code stays empty.

Both indexes are now assigned once after the loop. If they were filled somewhere else earlier, an empty result would overwrite that. That is probably fine, but it still needs a look.

The test should cover four charts: headers read before their details, headers read after them, charts with only headers (two receivables headers, to prove the first one wins), and a chart with no control accounts. For each, it should check ARAccountCode, APAccountCode and StockAccountCode.